Editor commands are wired to menu and toolbar items by plain string names. A typo, or a command placed in a menu but never defined, or defined twice, does not fail anywhere obvious: it leaves a menu item that does nothing or is doubled, or a binding that quietly attaches to nothing. We want misnamed commands caught at build time wherever possible. We also want a broken command set stopped at startup, with the problems logged, instead of the editor running with dead or duplicated items.

Today every module calls the command registry's bind with a string literal such as "ToolsBatchprocessing", "ToolsFileCompare" or "SetupKeyboardconfiguration". Lookups like action(QString) work the same way. A misspelt name compiles fine. Some callers, such as the optional file commands in FileCommands, first check whether the action exists and skip it if it does not, so a wrong name simply vanishes. Nothing warns that a placed command has no definition or that one is defined twice.

I am moving the bindings onto typed command identifiers, a Cmd namespace of CommandId values, so a wrong name becomes a compile error. In this file that means switching the three binds in PutHotkeys and RegisterBuiltInFormats to Cmd:: constants. The other modules change the same way. FileCommands drops its existence check and builds its optional list from CommandId pairs. TForm1's wiring lambdas take a CommandId. Tests that looked actions up by runtime string now call find(name).

Some problems remain possible at runtime: the menu layout can still name a command nobody defines, or two modules can define the same one. I assume the registry collects these and logs each one, and Problems() exposes them. In Application::CreateMainWindow, right after constructing TForm1, I check whether Problems() is non-empty. If so, I log one line saying the command set is broken and call std::exit(EXIT_FAILURE), which needs <cstdlib>. I considered only logging and carrying on. I chose a hard stop because a dead menu item is exactly the silent failure this work removes. A test should pin down that a clean build has an empty Problems() list, and that a duplicate or missing definition shows up there. I still need to check that no other caller relies on the string-based bind overload.